The dialog test driver can type into edits, click buttons, press a few keys, check properties and take one screenshot at the end. It cannot work with the engine's component tree or its pop-up menus. A test cannot click a node's label or its tick box, read which node is selected or ticked, open the menu key's context menu, pick a menu item by key or by its first or last position, or check that no menu appeared. It also cannot ask the host for a screenshot partway through the steps. These tree and menu behaviours need end-to-end checks, including screenshots taken while a menu is open.

Today the driver gathers its steps from the command line and runs them in order against the dialog it finds. Properties are read in ReadProperty: Text, Enabled, Checked, Position, Marquee and Focused. PressKey posts WM_KEYDOWN and WM_KEYUP to the focused control, and KeyCode knows only named keys such as TAB, ENTER and PGDN. The handshake happens only once, after every step. The page name comes from the file name, the driver writes FOLDER\PAGE.ready and then waits up to 600 × 50 ms for PAGE.shot. None of this can see inside a tree view or a pop-up menu.

Trees are the hard part because the driver runs in a different process. TVM_GETITEM, TVM_GETITEMRECT and TVM_HITTEST all take pointers, and the system does not marshal those structures across processes. I need a small RemoteBuffer that opens the dialog's process and calls VirtualAllocEx. It writes the TVITEMA, the RECT seed or the TVHITTESTINFO into that memory, sends the message, and reads the result back. It frees the memory when it goes out of scope. On top of that I can walk every node depth first with TVM_GETNEXTITEM and read each node's text and image, then find a node by its text.

For clicks I use real mouse input through SetCursorPos and SendInput, not posted messages. The engine most likely works out whether a click hit the icon by hit-testing the cursor position, so a synthetic WM_LBUTTONDOWN could land wrong. The label click goes to the centre of the text rectangle. The icon has no rectangle I can ask for. I scan left from the text's left edge, hit-testing each point until TVM_HITTEST reports TVHT_ONITEMICON for the same node. Then I step 4 pixels further in so the click misses the icon's edge, and step back if that point leaves the icon. Ticked:NODE compares the node's image index with 1. That probably matches the ticked picture in the engine's image list, and I should confirm it against the tree's setup. Selected is the text of the TVGN_CARET node, or empty when nothing is selected.

A pop-up menu is a visible window of class #32768 owned by the dialog's process, so I find it with EnumWindows. The callback is a lambda with the stdcall attribute. I cannot read a menu's items from another process. For clicking, I pick the first or last item by position instead: centred horizontally and 8 pixels inside the top or bottom of the client area. Keyboard choice reuses PressKey over a comma list. For that, KeyCode gains APPS, which opens the context menu, and accepts single letters or digits, upper-cased, as menu accelerators. This needs cctype, and commctrl for the tree messages. Waiting for a menu to open or close polls up to 100 times at 50 ms and fails with a clear message. The check for no menu sleeps 500 ms. If a menu did open, it records a failure and presses ESCAPE so later steps are not stuck behind it.

For a mid-run screenshot I pull the ready/shot exchange into a Photograph(handshake, name) helper. It does nothing without a handshake folder. The end-of-run screenshot then calls it with the page name, so that behaviour stays the same. The argument parser learns the new options that take a value, plus the two options that take none, and the step loop dispatches each of them.

To test this I would drive a dialog with the component tree. Clicking a node's label should change Selected but leave Ticked alone. Clicking its icon should flip Ticked. APPS followed by a letter should close the menu. Clicking the FIRST or LAST item should close the menu. The no-menu check should pass where nothing pops up. A photo taken with the menu open should produce the NAME.ready file and wait for NAME.shot.